When an alignment or profile name, or an alignment description, holds a control character such as \x01, the LandXML writer puts it into the attribute as is. XML 1.0 forbids such characters, so the output is not well-formed and cannot be read back. Names should still survive a write and read, with the bad character replaced by a blank.

Right now WriteLandXml passes a.name, a.desc and profile.name straight to pugi's set_value. A byte below 0x20 then lands in the attribute untouched. XML 1.0 does not permit those characters in an attribute at all, not even as character references, except tab, line feed and carriage return. So escaping is no help and the character has to become something else. I map each such byte to a space in a small helper and call it at the three attribute sites. Dropping the byte would glue words together, so I use a blank, which keeps "Main\x01Street" readable as "Main Street". Tab, \n and \r are allowed, so they stay. Bytes 0x20 and above, including UTF-8 multibyte sequences, are left alone.

The test builds from Everything(), puts \x01 into the alignment name, writes it, and reads it back with ReadLandXml. It asserts that the read succeeds and that the name is exactly "Main Street".